Building the unknown map for a large circuit, such as a mesh with millions of elements, takes longer than it should. It scans the whole element list twice even though only a handful of elements carry branch currents. The map should come out of fewer passes over the elements. Numbering must stay exactly as it is now: nodes first, then branch currents in element order.

Right now buildUnknownMap walks circuit.elements once to find ideal grounded sources and fix their nodes. It then numbers the free nodes, and then walks every element a second time, calling branchUnknowns on each to find the few that need branch currents. In a mesh almost every element is a resistor with zero branch unknowns, so that second full pass reads millions of elements for nothing. I can't fold the branch numbering into the first loop, because branch indices start after the last free node, and the free node count isn't known until every grounded source has been seen. So during the first pass I'll record the indices of non-grounded-source elements whose branchUnknowns is nonzero in a small vector. Once the nodes are numbered, I assign branches by iterating only that vector. Because it is filled in element order, the numbering stays identical. Grounded sources still skip branch assignment, as before. I'll also reserve unknownNode, since its final size is nodeCount minus ground minus the fixed nodes.

A test should pin down the exact layout on a small mixed netlist. It should check that a grounded V fixes its node, and that free nodes come first in node order. Then it should check branches in element order for a zero-ohm resistor, an inductor at DC, and a floating source, while an inductor with rser gets no branch. It should cover nodeCode, fixedSource, branch, unknownElement, size and branchCount.